In a data list window that is not in picker mode, pressing Enter in the grid does nothing useful. It should work like Tab does in a data grid. It moves to the next shown column, skipping hidden ones, and wraps to the next row's first column. On the last cell of the last row it stays put. Nothing should run and the focus should stay in the grid.

Right now TfrmData::handleEnter catches Enter in dbgDaftar and only triggers _Pilih when the action is visible and enabled. Outside a picker, it just swallows the key. I want the grid itself to know how to step one cell forward, so I'm giving TArDBGrid a moveToNextColumn method. It walks the horizontal header in visual order, not logical order, so moved columns follow what the user sees. It skips sections that isSectionHidden reports. Past the last shown column it goes to the first shown column of row+1, if that row is below m_model->rowCount(). Otherwise it leaves the cell alone. An invalid current index means it does nothing.

In handleEnter, a picker still chooses the row. Checking _Pilih's visibility first keeps the move from carrying the picker onto the next row. A test should cover several things: a hidden column is passed over, keypad Enter wraps to the next row, and the last cell of the last row stays where it is. It should also check that the focus stays on the grid and that nothing runs.